The save/load test harness can say which save-point kinds a tick is at, but it has no way to pick the ticks of a whole run to save at. Kinds met only late in a run get no more chance than early ones, and long stretches of the run go unsaved. I want a seeded choice that covers every kind the run meets and leaves no long unsaved gap.

Today the header declares SavePointsNow, which returns a tick's save-point bits, and SavePointName. Nothing turns a run's per-tick bits into a set of ticks to save at. I'll add a function that takes the points of every tick, a std::mt19937 and a spacing bound. For each kind bit up to kLastSavePoint, it gathers every tick carrying that bit and draws one uniformly. That way a kind seen only near the end is as likely to be tested as an early one, which stopping at the first occurrence would not give. The chosen saves are sorted by tick. Each gap, including the one before the first save and the one up to one past the last tick, is then cut into the fewest equal parts no longer than plainEvery, with plain SAVE_ANY_TICK saves at the cuts.

Ticks count from 1, so a gap measured from 0 never yields tick 0. Kinds the run never met are skipped. The header needs <random> and <vector>. Tests should check several things: every met kind appears once, the output is in run order, the same seed gives the same choice, and no gap exceeds plainEvery.